While a voice's volume or panning is ramping, the mixer handles every frame on its own, even though steady voices already get the four-frames-at-a-time SSE2 path. Ramps run often, at every note start, release and volume change, so this slow path costs real mixing time. Ramping voices should get the same speed-up. The output must stay identical, bit for bit, to the frame-by-frame rule. The levels a ramp ends on must also be exactly what they are today, because later blocks and the reached-level check continue from them.

Today `mixVoice` splits a boundary-free stretch three ways. Ramps go to `mixRamp`, silent steady voices to `skipSteady`, and audible steady voices to `mixSteady`. `mixSteady` mixes the first frame with `mixFrame`, then uses the fact that every later frame moves by the same `delta`. Under SSE2 it hands groups of four frames to `mixGroupsOfFour` and finishes the tail one frame at a time. `mixRamp` never does this. For each frame it multiplies by `left` and `right`, calls `advance<Backward>`, and then adds `leftStep` and `rightStep`. The only real difference between the two paths is whether the levels change from frame to frame, so the ramp path misses the vector loop for no deeper reason.

I could copy `mixSteady` and `mixGroupsOfFour` into ramp variants, but that duplicates the tricky position arithmetic. Instead I'll make one run function, `mixRun`, templated on a small levels type with `left`, `right` and an `advance()`. A constant type has an empty `advance`; a ramp type adds its steps. `mixFrame` reads the levels from that object. The SSE2 kernel gets a matching pair of level-group types, picked through a traits struct, so the position and interpolation code stays single. The constant group builds the same `left, right, left, right` vector as today, so steady output doesn't change.

The hard part is exactness. Frame-by-frame, the level for frame k+2 is the level for frame k plus the step, plus the step again, each add rounded. The ramp group keeps frames 0 and 1 in one vector and frames 2 and 3 in another. The first vector starts as `left, right, left+leftStep, right+rightStep`, where the second pair is the same single add the scalar loop does. Every lane then moves forward by adding `steps` twice in a row, never `2*step` at once, so each lane repeats the scalar sums in the same order. After the last group, lane 0 and 1 of the first vector hold the levels of the next frame. `storeInto` writes them back so the scalar tail and the caller carry on from the right place. With zero groups the first vector still holds the starting levels, so writing it back is harmless.

Ramp positions now move as steady ones do: `advance` once, then add `delta`, instead of `advance<Backward>` every frame. That should be equivalent for a run that meets no boundary, since `mixSteady` already depends on it. `skipSteady` makes the same assumption, and the test's reference steps by `even ± step` each frame. Still, ramps with odd fractional parts and backward direction need testing.

The callers in `mixVoice` build a ramp-levels value from `currentLeft * levelScale` and the ramp steps, and then read `levels.left`/`right` for `reachedLevel` when `frames > 0`, as before. `mixRun` returns early at `frames <= 0`, leaving the levels as they were. `mixRamp` and `mixSteady` go away. In the kernel I compute both products before advancing the level groups, then store.

The test should widen the steady reference into a run reference that takes level steps. It should rerun the existing cases (forward and backward, fraction `0xFFFFFFFF`, one frame, two frames, lengths not divisible by four, long runs) with ramps whose steps are not exactly representable in sums. It should compare exactly against a buffer that already holds values. Where practical, it should also check that the levels the voice ends on match the reference.